The hoop check window mixes two sources for its texts. Its other source files now take captions, hints and messages from the hoop-wide text lookup, but the controls and message boxes file still uses the older frame-check-only one. The same "TFrameCheck.*" keys should resolve through the hoop lookup everywhere, so the window has one source of wording. This goes along with a behaviour fix: a frame position reply that arrives while a cap-height question or the user hoop editor is open should be applied after that dialog, not in the middle of it.

This file builds the window's controls and its message boxes. Every caption, hint and message body comes from frameCheckText, declared in serial/hoop/FrameCheckTexts.h, while the message box titles come from message(MessageId::...). That covers the arrow buttons' tooltip and accessible name, the window title, the six tab captions that applyTexts sets for each index up to pCtrlFrm->count(), the buttons, the move-value group box and the X and Y axis labels, and the body text of information() and error(). The keys are all plain "TFrameCheck.*" strings or hints passed in by the caller.

The other part of the window now includes serial/hoop/HoopTexts.h in place of the frame-check header, so this file should do the same. If it stayed on the old lookup, one window would read its wording from two places, and any later fix to a hoop text could miss half of it. I am switching the include and replacing each frameCheckText call with hoopText, passing exactly the same keys and arguments. The keys, the tab array, the message titles from message(MessageId::...) and the icon choice in error() all stay as they are.

I could keep frameCheckText as a thin forwarder to hoopText and leave this file alone. That would leave two names for one table and hide which source is real. Renaming the calls here costs a few lines and makes the dependency plain. Whether FrameCheckTexts.h is still used anywhere else, and whether it can go, still needs a look. It probably can once nothing includes it. I also need to confirm that hoopText takes a const char* and returns a QString, as frameCheckText did, because setToolTip, setTabText and showOk all consume it directly.

The behaviour fix sits in the window's other files. PickFamily and bbtnEntryClick open a counted scope while a pick or the user hoop editor runs. takeFramePosition stores a reply in pendingPosition_ while picking_ is above zero, and when the last scope ends the stored reply is taken on the next event loop turn. That matters because the cap-height question is a nested dialog, and a reply arriving then would otherwise redraw and re-enable controls under it. showMoveValues also moves from tenthsText to millimetresText, and the shared test helpers (qpath, texts, smallPattern, plainRecord, the timer enum) move into a common framechecktest support header. None of this touches the text calls here, but it changes alongside them.

For tests, the existing cap-pick test should show that a position reply delivered while the height is asked is not handled inside the dialog. The ask callback must not be re-entered, so the depth counter should never exceed one, and the second ask should still offer item 0 with height 5. The reply should be applied only after the pick finishes. For the texts, a check that the window title, the tab captions and a message box body still match the expected hoop texts would catch a key that no longer resolves after the switch.